Several source files each define their own small deleter structs for FFmpeg objects (codec context, frame, packet, and in one place the input format context). They also spell out their own unique_ptr types or aliases, and the names differ from file to file. That duplication is easy to let drift apart. The wanted outcome is one shared definition of these owning pointer types that every file uses, with ownership and cleanup behaving exactly as they do now.

In this file an anonymous namespace holds four deleter structs. format_closer calls avformat_close_input, and codec_freer, frame_freer and packet_freer call the matching free functions. The globals fmt_ctx and dec_ctx are declared with the long unique_ptr spelling, and so are release_all's parameters and the frame and packet locals in process_video. Another file repeats the codec, frame and packet deleters under the same names and defines the aliases codec_ptr, frame_ptr and packet_ptr. The image-decoding helper has the same logic a third time, with different struct names. The copies do the same thing but have to be kept in step by hand.

I'll move them into one shared header, av_ptr.h. It gives codec_ptr, frame_ptr and packet_ptr, plus input_ptr for a context opened with avformat_open_input, since that one has to be closed with avformat_close_input. The writer's output_closer stays local because it frees an output context differently. The header must pull in the FFmpeg declarations inside extern "C" so it works in any include order. Each file then includes the header, drops its local structs and uses the aliases. Release order in release_all and the null checks after allocation stay as they are. Nothing in behaviour should change, so the existing decode and processing tests, run under a leak checker, are the check. I'd also confirm that no file still declares a clashing local alias, such as the writer's codec_ptr.